A test run across the range (`test --points`) that is started without `--move` asks the operator on the terminal to move the target. When a script or pipeline runs it, there is no terminal to ask on, so the run cannot go on. The CLI should refuse such a run up front with a usage error that points to `--move CMD`. The exception is a simulated run.

Today main() turns only parsed.error into a usage failure. It prints "korvani-cli: " plus the message and the usage line to stderr, then returns ExitStatus::Usage. The argument parser cannot know whether a terminal is attached, so it cannot catch a points run that has no way to move the target. I keep that check out of the parser and make it in main(). I start from a local copy of parsed.error. If that copy is empty, and the options have points, no moveCommand, no sim, and TargetMove::canAsk() is false, I set the message about needing --move CMD. Then the existing error path prints it. This reuses the same prefix, usage line and exit status without duplicating any of that.

A sim run needs no moved target, so it is let through. A real parse error still takes priority over this one. Tests should pin down four cases. With points, no move command and no terminal, the run exits with Usage and the new message. Adding --move clears the error. So does running simulated. With a terminal available, the run proceeds. canAsk() probably needs a way to be forced in tests.